The auto-accompaniment goes wrong in two common cases. In a short bar, such as a one-beat pickup or a one-beat last bar, its notes are cut against the full time signature. A root bass written for two beats then sounds past the bar line as played, or past the end of the piece. In a measure with two chords, the walk stops once the first chord's pattern fits whole, so the second chord is never played. Every generated note should end within its bar as it actually plays. Every chord in the measure should get its share. A note close to the bar line should leave a column of room after it.

Today the walk that writes a chord's pattern measures each step against a limit taken from the time signature. Only playback knows how long a bar actually plays. The playback code counts each staff's clock through a measure's notes and rests. It skips grace notes, notes sharing a place and muted notes, and takes the longest staff, which keeps a pickup short. That count sits in CalcMeasureDurations, mixed in with the tempo factor, and the beat-value helpers it uses live under playback. The accompaniment can't ask for the played length of a bar without pulling in playback, so it assumes a full bar. A pickup's C chord for one beat gets pattern 0's root bass at its written two beats, and that bass rings into the next bar.

The fix I want is to move the note-value helpers into the model. I'll add a function there that returns the played beats of each measure, and CalcMeasureDurations will just scale that by tempo. The walk can then use the same number as its room for the bar. I could instead give the accompaniment its own copy of the counting, but the two would drift apart. The test's promise is exactly that a note never sounds past the bar "as played", so both sides must count the same way. In the tests this means the include becomes model/NoteValues.h and the calls drop the `playback::` prefix on ElementBeatValue.

Second, the walk ends after the first chord placed whole. That is what the old test WalkEndsAfterTheFirstWholeChordAndOnlyInTheMeasure pinned: three notes. Instead the walk should go on to the measure's next chord and give it what is left of the bar, still leaving the next measure alone. In that test G then adds its root bass on beat 4, so four notes are placed, and the test is renamed to say so. TripletGroupFits gets a parameter named for the bar's remaining room rather than a measure limit, since a later chord starts part way in. Sound lengths also need a room in ticks, so a strum's late note ends with its step. TicksOf should take a double to avoid rounding through float.

Third, the measure width. A note at x 3.75 used to leave a 4.0-wide measure, with the note crowding the bar line. Now the width is the larger of 4 and the last x plus one, which gives 4.75 there. The spacing test's expectation is simplified to match, and its comment says a measure keeps its width only if the notes fit with that room.

Edge cases I want covered are 3/4 and 4/4, and bars run in order and backwards. The played length of the pickup must not depend on whether the later bars have been filled yet. The middle bar's melody is a dotted half or a whole note, with its Duration set by hand. For chords, I'll cover all eight three-beat patterns with Am for three beats and F for one, plus two chords of two beats each.

So I'll add NoNoteSoundsPastTheEndOfAShortBar and TheChordAfterAWholePatternIsPlayed. The first reads the MIDI back at 60 ticks a quarter and checks three things. The note count equals SoundingNotesOn, no note starts after the piece's end, and each ends by its bar end. The pickup's bass must be key 60 and last exactly 60 ticks. The second works out the steps of each chord's pattern that fit its beats. It splits the heard notes by onset, allowing a few ticks of strum slack, and compares the sorted keys. It checks that the first chord ends where the second begins and the second by the bar's end, and that F contributes something.